The skin information string rounds the skin's version to six significant digits, so a version such as 4.8123456789 comes out as 4.81235. It should keep every digit a double holds and always use "." whatever the C locale. Separately, a command broadcast to forms should stop once receivers have freed forms and the index runs past the component list.

TsSkinManager::SkinInfo formats FSkinData.Version with snprintf and "%g". That uses the default precision of six significant digits, which rounds 4.8123456789 to 4.81235. The comment claims "." is always the separator, but printf-style formatting follows LC_NUMERIC, so a locale with a decimal comma would change it. I'll use std::to_chars in general format with a precision of 15, which is about as many digits as a double holds, and build the string from buf up to the returned ptr. to_chars does not depend on the locale, and general format still prints a whole version such as 5 as "5". I need to add the charconv include. A test should pin down "4.8123456789" and "5".

In BroadcastCommand, the loop walks Application's components from the top index down. If a receiver frees forms, ComponentCount shrinks and i can end up at or past the end. Today that index is skipped with continue and the walk goes on, so the remaining indices point into a list whose entries have probably shifted. Once the index has run past the end, I'll treat the walk as over and break.